The key expression parser accepts input of any length. A pathologically long expression, such as hundreds of nested parentheses, makes it recurse without limit. Very long expressions should be refused with a clear "longer than 255 characters" error, so the parser cannot be driven arbitrarily deep.

Right now parseAll checks only whether the first token is End and fails with "the expression is empty". Nothing bounds the size of text_. The descent is recursive, probably one level per parenthesis or operator, so an input of 300 opening parentheses around a name drives the stack as deep as the input allows. dBASE itself keeps at most 220 characters of a key expression, so a length cap costs real users nothing. It also bounds recursion indirectly. A separate depth counter would have to be threaded through every parse routine, while one length check up front is enough.

I'll add kMaxExpressionLength = 255 next to kMaxStrLength and check text_.size() before the empty check. Going through fail keeps the same error style. The limit is strict, so exactly 255 characters still parses. The test should feed 300 '(' + "Author" + 300 ')' and expect the message to mention "longer than 255".